The win.ini interface can only read, write and delete single keys. Callers that need a whole section, whether to list its entries or to remove it entirely, have no way to do so. The interface should offer both whole-section operations for win.ini.

Today the abstract interface handles win.ini one key at a time, ending with DeleteWinIni, which returns 0 on success (a missing key counts as success) or the system's error code. Anything that works on a whole section, such as enumerating it or clearing it out, would have to know the key names in advance. That is not possible for enumeration, and a section removed key by key probably leaves an empty header behind. I am adding two pure virtuals. ReadWinIniSection returns an optional vector of ProfileEntry split the same way ReadSection splits its entries, so callers parse both sources alike. DeleteWinIniSection follows DeleteWinIni's error convention.

The optional matters here. An absent section must be told apart from a present but empty one, so an emptied section yields an empty vector, not nullopt. Entries keep file order. Deleting a missing section returns 0, and the header goes along with the section. Every concrete implementation and any test fakes need the two overrides. Tests should cover missing versus empty, ordering, and the header removal.